Converting text-heavy PDF pages to DOCX is slow. Kerned lines are emitted as one string per pair of letters, and for every string the exporter works through the same costly steps again: it matches the font to a reader-side face and works out the text position's geometry more than once. The output must stay exactly the same. Only the per-string overhead on long documents should drop.

Right now currentRProperty calls readerFontFor(font) on every string, and that naming is slow. Consecutive strings almost always share a font, so I'll keep the last font pointer (the shared_ptr from s->font()) and its ReaderFontFace in a mutable member. The face is recomputed only when the pointer changes. Matching by pointer identity avoids having to compare fonts deeply. begainConvertPDF and cleanConvertPDF must reset the member so a later document does not reuse a stale face. didScanText also calls currentCTMInfo() for notePageTextGeometry when the text is visible, and usingDocxMainText then builds it again itself. I'll add an overload that takes the already computed QVPDF_CTMInfo. The old overload stays for callers that have no geometry yet, and it now checks its preconditions and then computes the geometry itself.

I should check that currentCTMInfo() gives the same value that the removed QVPDF_CTMInfoMake call built from currentDisplayTextTransform(). Tests should confirm that the output is identical, that font switches mid-line pick up the right face, and that a second conversion starts from a cleared face.